The process benchmark can only measure the client's memory as installed, with its Flash player loaded. The minimal program it is compared against plays no movie, so that comparison is uneven. The benchmark needs to start the client a second time from a program folder that has no Flash player, and report the memory for both runs.

This startup client builds the demo program the way main.cpp does and prints when the start page has finished loading. Its first optional argument replaces the site address. The GtkHost gets only the services factory, so the host probably looks in its default program folder, which holds the Flash player. The benchmark now makes a temporary folder that links only HTML and icons. It needs a way to pass that folder in, so I take a second argument and put it into gtkui::HostOptions::appFolder before the host is built. The rest stays the same: the site argument and the printed time.

When the argument is absent, the options keep their default value, so an ordinary run behaves as before. That default is probably the installed folder, but the HostOptions defaults still need a check. A second argument only makes sense together with the first. I also need to confirm that GtkHost already accepts an options parameter, and that the host runs without the player present: with no movie, the view that is made at first use should stay uncreated. The benchmark's PSS lines should come out for both runs. A test should show that a folder without the player still loads the chat page.